The umbrella header that plugin code includes does not pull in the description types, DescID and DescLevel. Code that uses them, including the CUSTOMDATATYPE_DESCID custom data, has to include that header separately. Including the umbrella header alone should be enough.

This umbrella header opens with a comment that maps each bundled header to what it provides, followed by the matching includes: c4d_plugin.h, c4d_bitmap.h, c4d_clipmap.h, c4d_gui.h, c4d_listview.h, c4d_customgui.h and others. c4d_description.h, which declares DescID and DescLevel, appears in neither. A plugin that only includes the umbrella header therefore does not get those types. I want to add it to both places, between c4d_clipmap.h and c4d_gui.h, so the comment and the include order stay in step.

Before relying on that position, I need to check that c4d_description.h compiles standalone or only depends on headers that come earlier in the list. I also need to confirm nothing already defines these types under another path, which would cause redefinition errors. The String tests already include the umbrella header, so they would catch a broken include. A small test that builds a DescID through the umbrella header alone would pin down that the types are now reachable.